When a photo is both mirrored and turned, text added in the editor ends up in the wrong place once the edits are flattened or exported. Today only the turn is applied to the mark positions and the mirror is ignored. Baked text should land exactly where the editor showed it, and the letters should still read upright and not mirrored.

Right now `marksInTurnedFrame` takes only the rotation. It normalises it into 0–360 with `fmod` and remaps each mark's position for the 90, 180 and 270 cases, using the width and height of the original image. The doc comment says outright that the mirror is skipped on purpose, because baked labels should read upright. That mixes up two separate things. The glyphs must not be mirrored, but the anchor point has to be. The pipeline mirrors first and then turns, and the editor's text layer is now being taught to place marks the same way, through `flippedH` and `flippedV` on the layer geometry. So a mark on a flipped photo bakes at a point the user never saw. The fix is to give the function the whole `EditState`. For each mark it reflects x to w − x when `flippedH` is set and y to h − y when `flippedV` is set, still in original-image coordinates, and then runs the existing turn mapping on that point. I also store the reflected point in `mark.position` first, so that a rotation matching none of the three cases still keeps the mirror. The only caller, `flattenEdits`, passes `target.edits` instead of the rotation.

I don't want to mirror the rendered text or build a transform on the painter, because the labels have to stay upright. Only the positions move. Tests should bake a mark on photos with each flip, with and without a turn, and check that the changed pixels centre on the point the editor shows. They should also check that an export of a turned, mirrored photo puts readable text at the dropped spot.